Animated GIFs can be fed to rastelle-cli, but only the first frame ever turns into assembler source, so an animation has to be split into separate files by hand before it can become a set of sprites. Users want a `--frames first|all` option. The default, `first`, keeps today's behaviour. With `all`, every frame is written as an image of its own, one after another, labelled NAME_0, NAME_1 and so on. NAME is the `--label` value or, failing that, the file's name. A still image counts as frame 0. A frame that cannot be decoded should be reported like an unopenable file.

Today Convert opens each input through ImageSource, refuses inputs that the output would overwrite, warns about wide numbers, and writes one image per input. Inputs are separated by "\r\n" and take their label from commandLine.labels[i]. An open failure prints "Could not open file …: reason". When standard output already got some text, it also says that output holds only part of the text. The command line will gain an allFrames flag, so the per-input step has to become a loop over frames: source.FrameCount() frames when the flag is set, otherwise exactly one. With the flag off, the output should match today's.

The open-failure message and its partial-output note will now be needed in two places: the initial open, and a frame that source.SelectFrame rejects. I'll pull them into a small lambda rather than copy them, and give the frame error the text "frame N: message". The separator can no longer depend on i > 0 alone. It has to go before every image except the very first, which means i > 0 or frame > 0. I also want its write failure handled separately from the WriteImage failure, for clarity. The wide-number warning describes the source's dimensions, so I'll issue it only for frame 0 to avoid repeating it. That assumes frames share the image size, which probably needs a check in ImageSource.

For labels, labels[i] is empty when a single file has no --label. In that case I fall back to LabelFromStem of the input's stem, so the fixture animated-4-frames.gif yields animated_4_frames_0 and so on. A test should pin the exact text for the four-frame GIF under --frames all, and confirm that without the option only the first frame is written, unlabelled. The parser test should reject any value other than first or all. The usage text needs the new option and the wider list of formats.